Palette colours are passed around as bare numbers throughout the instrument code. Today a trend series is set up with something like `setSeriesRange(0.0, 100.0, 0, 2)` and a caption with `setCaption(text, 5, 2)`, where one number is a colour and the other a series or slot. Nothing stops the two being swapped, and a reader cannot tell that 2 means green or 8 means dark grey. Colour arguments should be named colours that the compiler keeps apart from ordinary integers. The drawn output must not change, and out-of-range colour values must still draw without fault.

The chart tests configure `TrendChart` through `setSeriesRange(min, max, series, colour)` and `setCaption(text, colour, slot)`. In both, the colour is a `std::int16_t` sitting next to another small integer. The assertions compare against `paletteColor(2)`, `paletteColor(5)` or `paletteColor(8)`, so each test only makes sense if you remember the palette order. The chart itself does the same thing: it fills `seriesColour` with 5 and draws grid verticals with `paletteColor(8)` and `paletteColor(7)`. The cursor and status text use `paletteColor(1)`.

The root problem is that a colour and an index share one type, so a call like `setCaption("Z", 1, series)` gives no hint which argument is which. I am making the colour parameters a scoped `PaletteColour` enum across the drawing API. That covers `TrendChart`, `BarIndicator`, `DialGauge` and `MainView`'s setup tables. I prefer this to named integer constants. Constants would make call sites readable, but they would still allow a series number to be passed as a colour. A scoped enum does not convert implicitly, so a swapped argument no longer compiles.

In these tests the literals become the matching names. 2 is green, 5 blue, 8 dark grey, 1 red and 3 bright green. `MainView`, the bar tests and the chart's grid code confirm 10 as black, 12 as maroon, 13 as violet, 6 as cyan and 7 as grey. Only the spelling changes. The expected pens and text colours still resolve to the same palette entries, so every geometric assertion stays as it is.

There are two spots where I deliberately keep numbers. `SeriesNeverPlacedAreHiddenAtEveryWidth` iterates over `colours[] = {2, 3, 4, 5, 6, 12, 13, 9}`, and some of those entries I have not confirmed by name. I keep the array as `std::int16_t` and cast each element to `PaletteColour` where it is used, both for setting the range and for the `paletteColor` comparisons. `BadInputDrawsWithoutFault` feeds `series * 7 - 20`, which is negative for low series numbers and meant to be out of range. Explicit casts are the only way to keep that test's purpose. It relies on the enum's underlying type holding those values, and on `paletteColor` and the chart tolerating an unnamed enumerator. I still need to check how `paletteColor` handles values outside the palette. The `static_cast<std::int16_t>(series % 2)` in `setLegendPosition` is not a colour, so it stays.

Beyond this file, several signatures need to change. `TrendChart::setSeriesRange` and `setCaption` must take `PaletteColour`. `seriesColour` should be filled with `PaletteColour::blue`, and the internal `paletteColor` calls should use names. `BarIndicator::draw`, `setReadoutColour`, `setTextColour` and `setMarker` change the same way, as do `DialGauge::setTitles` and `setBand`. `MainView`'s `SeriesSetup::colour` field becomes a `PaletteColour`. `paletteColor` probably needs to accept the enum, and `axisTextColour` should be checked for whether it converts cleanly. `setLegendPosition` keeps its integer argument.

For the tests, what matters is that output is unchanged. The step traces keep pen `Pen{paletteColor(PaletteColour::green), 1, false}`, and the legend swatch keeps width 4. The caption keeps its blue text at the same position, and the dark-grey grid columns are still told apart from the grey ones. Series numbers outside the chart still change nothing when given a named colour. Out-of-range colour values reached through casts must still draw without fault.